Stopping a Receive from the camera part-way currently costs the user pictures. After a second Esc gives up the slot being transferred, the slots the receive never reached come back empty, so the thumbnails vanish and a Save afterwards cannot write what the program already held. A stopped receive should lose nothing. Every slot it did not finish should keep and show its earlier picture, and Save should write those pictures. The next full Receive must still fetch every picture that changed in the camera, and must not mistake the abandoned slots for ones that are already up to date.

The existing test for the double Esc shows today's behaviour. It switches the virtual camera to a fault mode without fingerprints so that unchanged slots are transferred again. It then checks that slot 0 keeps its earlier picture and that the next slot shows no thumbnail at all, with the comment "no further slot is received". So the slot that was given up survives, but any slot after it ends up empty. For a user who stops a long transfer at 9,600 bit/s, that means pictures they had a moment ago are gone from the strip and from Save. I want a stopped receive to leave every slot it did not finish exactly as it was.

The more interesting case is with fingerprints, because that is how a real camera behaves. I set it up so that after a first receive, camera slots 2 and 3 get new pictures while 1 and 4 stay the same. In the second receive, slot 1 is recognised as unchanged and kept, and both Escs fall inside slot 2's transfer. Slot 2 is abandoned and slots 3 and 4 are never reached. All four slots should then show their thumbnails, hold the same bytes as before, and be written by Save unchanged. The status line should report what did happen, "Slot 1 unchanged", and not "READY".

The trap is the unchanged-slot bookkeeping. If the program records the camera's fingerprints for a slot before that slot's picture has actually arrived, or records them all at the start, the next receive will call slots 2 and 3 unchanged and keep the stale pictures forever. A fingerprint therefore has to count as known only once the matching picture is held. The follow-up receive at full speed must end with every slot equal to the camera's memory, and with "Slots 1 and 4 unchanged". A simpler option would be to discard the whole receive on a stop, or to clear every slot up front and warn the user. Either one still loses data or throws away slot 1's confirmed state, which is exactly what the user objects to.

For the test I drive Receive through the frame's menu action instead of calling the document handler directly, so the real path from the user's click is covered. The receive helper changes accordingly. Save also goes through its menu action, with the file dialog answered by a modal hook. Each memory slot's file is located by the same naming rule Save uses, so the test compares files without guessing names. The test includes change from the old fingerprint header to the unchanged-slot one, plus the resource IDs, the save-name helper, QAction and QFileDialog.

Edge cases I want pinned down are these. A slot that was unchanged and skipped before the stop must keep its picture. The slot being transferred must not be left half-written. Slots after it must not be touched at all. No message box may appear, and the frame must be enabled again afterwards. The Esc counter should still read two, both falling in slot 2's transfer.

What still needs a look is whatever other code reads the per-slot state after a receive. The drag of a slot into the grid is one example. Since a stopped receive now leaves the earlier pictures in place, none of those readers should see an empty slot where one used to be full.